Several pixel-string output tests keep their own copy of the same small helpers, such as a JSON text parser. This duplicated test scaffolding drifts and adds noise. The tests should share one common definition so that each test file holds only what is specific to it.

This test file defines its own anonymous-namespace parse(), which builds a Json::CharReaderBuilder, reads the text into a Json::Value, and raises EXPECT_TRUE with the error and the input text when parsing fails. Other pixel-string output tests probably carry the same helper. I am moving it into a shared test support header under channeloutput and pulling it in with a using-declaration for pixeltest::parse. That keeps every existing call site unchanged, so it beats renaming the calls or qualifying each one. The shared version needs to keep the EXPECT_TRUE failure message, because that message is what makes a bad JSON fixture easy to diagnose.

In the same cleanup, the SpixelsOutput and ModelPixelStringsOutput DumpConfig loops become one PixelString::DumpStrings, and sequence writing moves to WriteTestSequence. I still need to check whether the local includes here, such as memory, are still needed once parse goes. The existing tests are the check: they should build and pass without any change in behaviour.